The length edits on the form page follow a clear rule: keys accept only digits, pasted text that is not a number shows "0", and a number above the limit is clamped and shown at the limit. Other number fields on the editor pages need the same behaviour with their own upper limits, up to 255. Today that rule is tied to field lengths and to one fixed limit, so it cannot be reused.

Today `ReadLength` does everything in one place. It checks that the typed text is all digits. If the text is not empty and not a number, it shows "0". Otherwise it accumulates the digits, stopping early once the value passes `kMaxFieldLength`, so long runs and leading zeros cannot overflow. A value over the limit is clamped and shown as a hard-coded "80". Finally, a boolean line's value is forced to 1. The clamp limit and its display text are baked in, so another field cannot use the rule. I will move the parsing into a general function that takes `max`, clamps to it, and shows `std::to_string(max)`. `ReadLength` then calls it with `kMaxFieldLength` and keeps only the boolean override. Because the value is cast to `Byte`, `max` must stay at or below 255, and the header comment should say so.

The digit-only key filter in the form page is also needed by other pages, so it moves into a shared header that the form page includes. Its explanatory comment shrinks to a short note at the point of use. Tests should check that `ReadLength` is unchanged: empty text gives value 0 with nothing shown, "abc" shows "0", and a large number clamps to the limit and shows it. This probably still reads "80", but that needs a check against `kMaxFieldLength`, and boolean lines still get 1. The new function should also be tested with a different `max`, with leading zeros, and with very long digit runs.